The EPD test progress (current line, solved count, total time) is read while the test run is still going. Its writer and reader hand-place relaxed accesses and fences, and it is hard to check that a poll never returns counters mixed from two different moments. The read side should be simple enough to trust at a glance. A test should show that every poll during a run sees one coherent state.

Today `standSetzen` bumps `version_` to an odd value with a relaxed store, puts a release fence after it, writes the three counters relaxed, and ends with a release store of the even value. `stand()` does an acquire load of the version, relaxed loads of the counters, an acquire fence, and then a relaxed load of the version again. It retries while the two version values differ or are odd. This is the fence-based seqlock form. As far as I can tell it holds under the memory model, but only through fence-to-fence synchronisation that each reader has to work out again. The data is polled about once a second, so the cost of stronger ordering does not matter. I would rather make every access sequentially consistent. Then the single total order gives the argument directly: a reader that sees a counter from a newer write must also see the odd or newer version on its second load. I'll keep the same retry condition and the single-writer load-then-store of the version, and add a short comment on why the default ordering is enough.

The test should stop waiting only for the end of the run. It should poll until `DLL_EPDTestFertig` reports 1, with a timeout. On each poll it checks that solved does not exceed processed, that processed does not exceed the line count, and that every line below the processed index already has a verdict other than `EPDNichtGetestet`. Those relations only hold if the counters come from one moment.